The two routines that tune a connection's receive window once its round trip is known each do the same work at the start. One bounds the window under a rate limit, and the other widens the fixed buffer when there is no limit. Each asks curl for the active socket and then asks the kernel for the smoothed round trip through TCP_INFO. Because that lookup is copied, any fix or change to how it is done has to be made twice and kept in step. I want the lookup done in one place. Both window adjustments must behave exactly as they do today.

Today ClampWindowToLimit and WidenWindowForRoundTrip open with the same block. Each asks curl_easy_getinfo for CURLINFO_ACTIVESOCKET and gives up if that fails or returns CURL_SOCKET_BAD. Each then fills a tcp_info with getsockopt at IPPROTO_TCP / TCP_INFO and gives up if that call fails or tcpi_rtt is still zero, meaning nothing has been measured yet. After that they differ. The clamp routine passes the round trip to WindowClampFor and sets TCP_WINDOW_CLAMP. The widen routine passes it to FixedWindowFor and sets SO_RCVBUF, but only if the result exceeds ReceiveSizesFor(0).window. The clamp routine also returns early when limit is zero, and it does so inside the same condition as the socket lookup.

The cause is plain duplication. Both routines need the same two facts from the connection: its socket and its measured round trip. I want a single helper that returns both, or nothing when either is missing. Both facts are needed because each caller later calls setsockopt on that socket, so returning only the duration would make callers look up the socket again.

I will use a small struct holding the curl_socket_t and a std::chrono::microseconds, wrapped in std::optional. The code already uses chrono durations for the round trip, since WindowClampFor and FixedWindowFor take std::chrono::microseconds. That means the conversion from tcpi_rtt should happen inside the helper, and callers never see the raw integer. I considered two alternatives. One is an out-parameter for the socket with a bool return. The other is a function that takes a callback. Both feel clumsier than an optional, and the callback would hide the order of steps. The file needs <optional> included.

The clamp routine has one edge that must be kept: the zero-limit check has to come before any syscall. Today it short-circuits ahead of curl_easy_getinfo. If I fold it into a separate early return placed before the helper call, the behaviour stays the same and no getsockopt runs when there is no limit. The "unmeasured" case, where tcpi_rtt is zero, must still mean "do nothing this round". The surrounding comment says the clamp is reapplied every quarter second, so a later call will pick up the round trip once the kernel has measured it. The helper treats a failed getinfo, a bad socket, a failed getsockopt and a zero round trip all as no value. That matches both existing routines exactly.

Nothing outside these two functions should need to change, because their signatures stay the same. The new helper belongs next to HasQueuedBytes, in the same unnamed-namespace area where the callers live. I probably want the callers' doc comments left as they are, since their behaviour does not change, plus a one-line comment on the helper.

For tests, the pure functions WindowClampFor, FixedWindowFor and ReceiveSizesFor are unaffected. What matters is that the syscall paths stay the same. With a zero limit, no clamp should be set. With an unmeasured socket, neither option should be touched. With a measured socket, TCP_WINDOW_CLAMP should be set to WindowClampFor of the round trip. Without a limit, SO_RCVBUF should change only when FixedWindowFor exceeds the default window. These are hard to pin down without a real socket, so a loopback transfer that checks getsockopt afterwards is probably the practical check.